The skin setting on a container only offers the container's current skin. That means a user can't pick any other skin that the document holds. The setting should list every skin in the container's document, and it should always include the container's own skin, so that choosing an entry by index switches the container to that skin.

Today skin_names asks parameter_cug_xtra::skin_names_source for the list. If no source is installed, it falls back to a one-element vector holding c.skin_name. So in a plain document the enum offers only the current skin. I'll keep the installed source as an override and only replace the fallback. For the fallback, the container itself probably has no document pointer unless it is the top. So I walk up parent() to the root and take top->document->skins().names(). If the root has no document, the list starts empty.

The container's own skin might not be in the document's list, for example "default". In that case I append it, and I compare with skin_names_equal rather than == so that an entry differing only in how the name is matched isn't duplicated. That needs includes for the skin list and the document header.

A test should add "Metal" and "Wood" to the document and expect the enum to read "Metal,Wood,default". It should then set the value text "1" and expect skin_name to become "Wood".